The test harness that starts a main window on a temporary program folder can only copy in the help pages and tutorial and run a preparation callback. It cannot give the window the shipped examples, and it cannot start the window on a model the way a double-clicked file does. The program is gaining a File > Open Example menu and start-up opening of a model, so tests need to set up both. The expected-picture helper also has to follow the flux map's colour scale, which is now more than a mono flag.

Today `WindowUnderTest` takes `withHelp` and a `prepare` function. When `withHelp` is set it copies Help and Tutorial from KORVANE_PROGRAM_DIR into `Folder()`, then runs `prepare`, clears the user settings and builds `MainWindow(Folder())`. The window is about to list the examples found in its program folder and to take a start-up model path as a new third constructor argument after `parent`. The harness gives the window no examples and cannot pass a start-up model. Adding more bool and string parameters to the constructor would make call sites hard to read. So I'm adding a `WindowSetUp` struct holding `withHelp`, `withExamples`, `startupModel` and `prepare`, and a constructor that takes it.

The existing two-argument constructor stays so current tests don't change. It delegates by building a `WindowSetUp` in an immediately-invoked lambda. The lambda captures by reference, and that's fine because it runs at once while the arguments are still alive. I'm hoisting `program` out of the help branch, because both the help and examples copies use it. Examples go to `Folder()` + "examples", copied from the program's "examples" directory. `prepare` still runs after all the copies, so a test can overwrite or add files. The settings reset is unchanged and still happens before the window is built. I pass `setUp.startupModel` through with `nullptr` as the parent. An empty string keeps the empty model.

`ExpectedView` now carries a `MapScale scale` instead of `mono`, so `ExpectedPicture` passes `view.scale` to `PaintFluxMap`. Tests should pin down a few things. An example opens from the menu. Saving an example asks for a new name and refuses to write into the examples folder. A start-up model shows as the open model. A start-up model that fails to read leaves the empty model.